The read-ahead and write-behind pipes start a helper thread once a stream turns out to be large. Where the system cannot give a thread, for example under a process limit, starting it throws and the whole read or write fails, even though the work could simply be done on the caller's thread. The pipes should keep working in that case, reading and writing every byte in order on the caller's thread as they already do for small streams. The header comment should say so, and a test should cover it.

Today TReadAhead::Next fills the first block itself and, if it came back full and the block size is at least TBlockRing::SmallBlock, constructs FThread to run the rest. TWriteBehind::Submit writes on the caller's thread while FFilled is 0 or the block is small. Otherwise it hands the block over and then constructs the thread. A std::thread constructor throws std::system_error when no thread can be made, and nothing catches it, so the stream dies over a missing optimisation. In Submit it is worse: the block has already been handed over before the throw.

I'll wrap thread creation in a small helper in an anonymous namespace that catches std::system_error and returns false. Each class gets an FAlone flag, so after one failure we stop retrying on every block. For the reader, a failed start just leaves Next on its existing same-thread path, which already fills, hands over and returns. For the writer I reorder Submit: decide on and try the thread first, then branch on whether FThread is joinable. If it is, hand the block over for the thread to write. If not, write inline, then HandOver and HandBack as before. That way a failed start never leaves a block handed over and unwritten. I'm catching only system_error on purpose, so other exceptions still propagate.

The test should run in a child process with RLIMIT_NPROC set to zero as an unprivileged user, so no thread can be created. It then reads many blocks of TBlockRing::SmallBlock bytes through TReadAhead and submits many large blocks through TWriteBehind, and checks that the bytes come out identical.